The benchmarks only time synthetic series that we write ourselves. I want to know how long a user actually waits on real scanner files, with `orvanta --info` set against `dcm2niix` on the same folder. The real files to use are nibabel's Philips Enhanced MR from python3-nibabel and a classic MR series of single-image files made from it with gdcmtar. Without real data, the comparison says little about the speed users see.

Today the test-data helpers write DICOM images and series from fields we choose, so every benchmark input is synthetic. The benchmark needs two real inputs. The first is the enhanced file that python3-nibabel ships, which is stored gzip-compressed under its tests data folder. The second is that file split into one classic MR image per frame. I will gunzip the file with zlib in chunks and write the bytes out. I treat a read error as failure: the result counts only when gzread ends at 0, not negative. The test file that used zlib no longer includes it, so the zlib include moves to where the decompression happens.

For the split I call `gdcmtar --unenhance` rather than writing my own frame splitter. That way the classic files are what GDCM actually produces. gdcmtar names its outputs 0, 1 and so on, so I collect consecutive names until one is missing. When a package is absent I return false or an empty list, so the benchmark can skip with a reason and not fail. A check should confirm that the split gives a nonempty, ordered list of paths that load as one series.